In the fill screen's tree, each column row's observation cell lists only the fill options: the null percentage, whether values are unique, and the invalid percentage. It says nothing about what the database itself requires of the column. The user should see the column's constraints there, such as NOT NULL, keys, CHECKs and foreign-key references, before deciding how to fill it.

Today PreencherItem builds a QStringList of options for each column child item from the project column: PercentualNulos, Unico and PercentualInvalidos. It joins them with ", " into ColObservacao. The project column knows nothing about the schema's constraints. The schema, though, is at hand as FEsquema, and FEsquema.Tabela(name) gives the TTabelaEsquema for the table. So I take the table's schema entry by t->Nome. I describe the column's constraints with a helper from core/fill/Restricoes.h, which returns std::strings. I keep that description in core rather than in the widget so the text can be tested and reused outside the UI. Then I convert each string with Q and append the result after the options. The table may be missing from the schema, so the lookup is guarded, and then only the options appear.

Two separate kinds of information now share one cell, so I change the separator to " · " to keep them readable. When there are constraints, a tooltip on ColObservacao lists them one per line under a heading naming the column. The ColFontes tooltip stays as it is. The UI test should check that the cliente_id row of pedidos says both "NOT NULL" and "FK → clientes.id".